The quillet end-to-end tests and the dosarc tests each carry their own helpers for running external programs, reading and writing files, and finding the sample archives. The two copies can drift apart. The tests should rely on one shared set of helpers so they stay consistent.

This e2e file includes its own "e2e/Tools.h" for running tools. It builds each sample path by joining the QUILLET_FIXTURES_DIR macro, a slash and kind.sample. It also keeps a local canMake helper. The dosarc tests repeat much of this: runProgram with ProgramRun and its exitStatus, readFile and writeFile, a fixtures() lookup, and a ScopedVariable class. I am moving all of these onto the test-support library. Here that means including "platform/testing/ChildProcess.h" and "platform/testing/Samples.h" and pulling in ProgramOutcome, runTool and runDosarc. samplePath becomes testing::samplesFolder() / kind.sample, checked with fs::is_regular_file. It still returns an empty string when the sample is missing and the path string when it exists.

canMake goes. Any remaining callers need a look, because they should now decide from samplePath directly or from however the shared library reports missing samples. Every use of the old exitStatus field has to switch to .status, in this file and in the dosarc tests. Tests should pin down two things. A missing sample still yields an empty path. The dosarc and quillet runs still report exit status and output the same way they did before.